The test HTTP server has fault modes for a reset, a truncated body, a missing length and a slow send. It cannot imitate a server that hangs partway through a transfer: one that sends its headers and part of the body, then goes quiet without closing. Downloader tests need exactly that case to check that a client timeout handles it. I want the server to offer such a stall, reachable through the usual fault paths. I also want a test in the server's own suite that shows the connection really stays open until the client gives up.

The server-side work adds a stall mode. It sends the full Content-Length and half the body, then drops the file and sits in a Stalled state. In that state it sends nothing and never closes. The connection is deleted only when the client hangs up. In this test file I need a case that proves it. Today `fetch` sets no transfer timeout. It counts readyRead pieces and reads the body once, after the loop ends, which happens on `finished` or on the kWaitMs guard timer. Against a stall, that would wait for the guard and then abort. That tells me nothing about what the server did.

So `fetch` gets a `transferTimeoutMs` argument, passed to `QNetworkRequest::setTransferTimeout`. The default is 0, which I expect means no timeout, so the existing callers probably behave as before. The catch is that when the timeout fires, Qt aborts the reply and closes it. A `readAll` after `finished` would then return nothing, or complain about a closed device. To keep the data, the readyRead handler appends `reply->readAll()` into `result.body` as the data arrives. After the loop I read any remainder only if `reply->isOpen()`. Reading inside the handler changes how the other tests collect their bodies: the data is drained piece by piece rather than read once at the end. The final body should come out the same, and the counting of pieces doesn't change.

The new test, `stallKeepsTheConnectionOpen`, fetches `/_fault/stall/big.bin` with a 1000 ms timeout. The key assertion is `OperationCanceledError`. If the server had closed normally, Qt would probably report success or a short-body error. If it had reset, Qt would report a remote-host close. Only the client's own timeout yields a cancelled operation. I also pin down three more things. The status is 200, and Content-Length matches the full file size, so the headers announced the whole file. The body is exactly `full.size() / 2` bytes and is a prefix of the file, so the half that did arrive is correct data.

The 1000 ms timeout has to stay well below kWaitMs. Otherwise the guard fires first, `finished` is false, and the test fails on `got.finished`. I'm assuming kWaitMs is comfortably larger; that needs a look. Integer division on an odd-sized big.bin matches the server's `size / 2`, so the two agree either way. Elsewhere, the helper's doc comment lists stall among the fault modes, and it now keeps the server log so tests can read the statuses the server answered.